When GPS copies are written, two photos whose names differ only in the case of the ".jpg" extension (for example IMG_1.jpg and IMG_1.JPG) map to the same copy name. Today the second photo's copy silently overwrites the first, so the user loses the first photo's geotagged copy and is never told. The wanted behaviour: the first photo keeps its copy, and the later one gets no copy and shows up in the photo list as a failure with a clear reason. This should hold in batch mode too.

Right now GpsCopy just calls WriteGpsToPhoto for each matched photo. WriteDocument walks the track points and calls it for every photo it places. Nothing remembers which copy files the run has already written. The copy path comes from the photo path, and the extension's case does not survive that, so IMG_1.jpg and IMG_1.JPG both become the same _GPS.jpg file. The second write replaces the first copy, and the list reports no error.

I'll keep a set of copy paths that this run has written successfully, made once in WriteDocument and passed by reference into GpsCopy. Before writing, GpsCopy works out GpsCopyPath(photo.path). If that path is already in the set, it sets failed to 1 and uses kCopyNameTakenText as the message, then lets the existing reporting list it as T414 + path + ";" + text. I only add a path to the set after a write that succeeds with gpsWriteOk still true. That way a refused maker or a failed write does not reserve the name, and a later photo can still use it. I could check whether the file already exists on disk, but that would also block copies left over from earlier runs, which are meant to be replaced. Only collisions within one run are the problem. The header comment describing writeGpsInPhoto needs a sentence about this case.

The test should set up two photos, e.JPG and e.jpg, with different EXIF times. It checks that the last photoList entry is the second photo's path plus ";" plus kCopyNameTakenText. It also reads the copy's EXIF time to confirm that the copy still holds the first photo's time, kT0 + 3, and was not overwritten.